The editor learns nothing about a texture's size until the worker has decoded every pixel and sent the whole texture, so it cannot get ready for it while decoding goes on. The worker already knows the width and height once it has read the image header, and it should pass that on early as a hint. An editor that never reads the hint must still receive the texture intact, whether the pixels are copied or mapped. Nothing else waiting on the socket may be mistaken for a size, and a size the editor would refuse should not be sent at all.

Today the worker sends one message per texture: a description plus its sealed pieces, read by `receiveSealedTexture` or `receiveMappedTexture` after the worker ends. I am adding an earlier message. `sendSizeAhead` sends a description with no pieces, filled in for the RGBA8 chain: `rgbaMipLevelCount` for the mip count and `sealedTextureBytes` for the byte count. `receiveSizeAhead` takes that message off without waiting, but only when it is one, and reports through `more` whether a size can still arrive. To tell a size apart from a texture I check that the message carries no pieces, no descriptors came with it, and its description names bytes the editor would accept. Splitting `takeDescription` and `describedBytes` out of `takeSealedPieces` lets both receivers share that check. `takeSealedPieces` skips an unread size and reads the texture behind it.

I could have put the size in a separate channel or left the texture path as it is. But the size messages arrive on the same socket, so the texture receivers must skip one nobody read. If they don't, a worker that sends a size would break every caller that ignores the hint. `sendSizeAhead` returns without sending when the byte count is 0, so the editor never sees a size it would reject.

The test goes through four cases: size read or left unread, combined with copied or mapped receipt. Before anything is sent, `receiveSizeAhead` must return nothing with `more` still true. For a 4096 by 16 image the size must report width 4096, height 16, 13 mip levels and 0 pieces. Once the size is read, a second call must see the texture next, return nothing, and set `more` to false. In every case the texture must then arrive with height 16 and bytes equal to what was sent. Last, a width of 0 sends nothing, so after shutting down the write side the editor gets no size and `more` turns false. The workers test and `decodeTextureForUpload` also change to pass the size up to callers.